Text on the Win32 surface comes out wrong when Windows' system code page is not 932. The editor keeps its text and font face names as code page 932 (Shift-JIS) bytes. Drawing, measuring, face-name lookups and the IME composition font all read those bytes in whatever code page the system uses. On a Western or UTF-8 system, Japanese characters become mojibake, extents and caret positions are wrong, and Japanese face names do not match. The text should render and measure correctly whatever the system's code page is.

Today every GDI text call in the surface except GetGlyphIndicesW goes through the ANSI entry points: CreateFontIndirectA with a LOGFONTA from ToLogFontA, plus GetTextFaceA, GetTextMetricsA, GetTextExtentPoint32A, TextOutA and ExtTextOutA. The editor uses Windows' ANSI ('A') text API and hands it code page 932 byte strings as they are, trusting GDI to read them as Shift-JIS. The fallback faces include NarrowCp932(L"ＭＳ ゴシック"), which already admits the bytes are meant as 932. FontShowsCodePage932 probes width with the raw pair "\x93\xFA". All of that only holds when the system ANSI code page happens to be 932. Elsewhere GDI decodes the bytes in the wrong code page.

The cause is that the code page is implicit. I want to make it explicit at the boundary: widen the bytes with WidenCp932 and call the W functions. Where a name comes back from the system, as with GetTextFaceW, I narrow it with NarrowCp932 so callers still get 932 bytes. The A calls could stay if the thread or process code page were forced somehow. But that is global state, a UTF-8 locale or manifest would fight it, and it would still leave the IME path guessing. Converting at the call site keeps the portable layer unchanged in byte terms and makes the Win32 layer honest.

ToLogFontA becomes ToLogFontW. It converts the face name and only then truncates to LF_FACESIZE - 1 wide characters. Truncating before conversion would cut bytes, and a double-byte lead byte could be split. Copying with wmemcpy into a zeroed struct keeps the terminator. The fallback list becomes wide literals, so the MS Gothic name no longer round-trips through NarrowCp932. The fallback loop copies into LOGFONTW with wmemcpy under the same size cap. The probe in FontShowsCodePage932 measures L"\u65E5" against L"a" rather than the raw bytes, which keeps it independent of the system code page too. The GetGlyphIndicesW check in the same function is already wide.

Lengths change meaning. The old Length helper clamped the byte count to INT_MAX. Now the count passed is the wide string's size, which for Shift-JIS text is at most the byte count and usually less. So extents and TextOutW get the character count the W API expects. The Length helper has no other use here, so I drop it. An odd trailing lead byte or invalid sequence is left to WidenCp932, and I should check what it produces so measurement and drawing at least stay consistent with each other. Both go through the same conversion, which helps. The empty-state guards on FState keep their behaviour; TextOut's guard just becomes an early return.

The header declaration and its comment must follow the rename. The other caller is the editor host's SetCompositionFont, which must switch to ToLogFontW and ImmSetCompositionFontW so the IME sees the same face. I should also search the project for any remaining ToLogFontA or TEXTMETRICA users. GetTextMetrics only copies numeric fields, so the W struct is a drop-in.

Tests should pin these down. ToLogFontW on a 932 face name like ＭＳ ゴシック should yield the expected wide characters. An overlong name should be cut to LF_FACESIZE - 1 characters with a terminator. FaceName should round-trip back to the same 932 bytes. TextExtent of a two-byte kanji should be wider than an ASCII letter. Ideally these hold when run under a non-932 system code page, which is the case that is broken today.